When the desktop or a signal asks the program to end, the open dialogs close innermost first, each as its cancel does, and then the main window closes. That sequence is private to the signal path, so other end requests cannot reuse it. They should behave the same way.

Today closeOnEndRequests drains the self-pipe and disables the notifier. It then runs a local closeDialogs, which walks QApplication::activeModalWidget, closing each dialog and stopping when the active modal widget does not change, meaning a dialog refused to close. After that it calls window.close() and restores the default signal handlers. The dialog walk lives in this file's anonymous namespace, so any other place that handles an end request would have to copy it.

I plan to move the dialog walk and the window close into one shared closeForEnd(window) and have the signal handler call only that. This file then no longer needs QApplication. The shared function must keep the refusal rule: a dialog that will not close stays open, and the window close is still attempted afterwards, as now. The signal handling itself stays the same: the pipe drain, disabling the notifier, and the reset to SIG_DFL. A test should open nested modal dialogs, raise an end request, and check three things: the dialogs close innermost first, the window closes, and a dialog that refuses stays open.